A preferences file is only bounded by its own size: a name of a million characters reads as usable and took seconds to quit with, and a huge file is read whole before anything is decided. The set name is a file name or a preset caption, so at most 255 characters. The file should be damaged when it is larger than the writer could ever write. The writer must never produce a file its own reader rejects. A full set of 36 chimes from a file should open whole. Over-long note-name lines should be cut without splitting a character.

Today DecodePreferences calls a file damaged for a negative count, a count the chime arrays cannot hold, or a name whose length runs past the end of the file. Nothing limits the name itself. A file that really holds a million-character name is therefore usable, and the whole thing is kept and written back at every quit. Nothing limits the file's size either, so a megabyte of zero bytes is treated like any other file. The chime set reader also clamps any count of 36 or more to 35. A full set of 36, which only a file can bring since the editor adds at most 35, therefore loses its last chime on open.

I bound the name by characters, not by the bytes of their UTF-8, at kPreferencesLongestName = 255. Each character is one word in the file. A file name holds at most 255 bytes, so in any encoding it has at most 255 characters. Bounding UTF-8 bytes would reject a 255-byte Latin-1 file name, whose UTF-8 grows past 255 bytes. With the name and the 36 chimes bounded, the largest file the writer can produce is fixed: 26 words, plus 3 per chime, plus 1 per name character, times 4 bytes. That is kPreferencesLargestFile. Anything longer is damaged, and the reader need not read past that size. This is also what lets a sparse 256 MB file be set aside within a small memory budget.

The writer has to agree with the reader. The program never makes such a name, but the state can hold any text, so EncodePreferences keeps only the first 255 characters of a longer name. It must cut at character boundaries: 300 copies of a two-byte character come back as the first 510 bytes. The note-names reader gets the same treatment. A line longer than a name is kept to 255 bytes. If byte 255 would fall inside a multi-byte character, the cut goes back to before that character, so 254 x's followed by a two-byte character keep only the 254 x's.

For chime sets, I let the decoder keep a count of 36 or more as 36. The save still writes at most 35, because the record format is built around what the editor adds. So a full set opens whole, saves as its first 35 with their pitches and instruments, and from then on reads back as itself. The existing "count beyond the slots" round-trip case, with a count of 255, no longer round-trips. It becomes a case of exactly 35, and the full-set behaviour gets its own test over counts 36, 40 and 255. The record-reading table in the other suite changes to expect 36 for the same inputs.

The tests should pin down the boundaries exactly. A 255-character name is usable and 256 is damaged. A million characters that are all present is damaged. LargestFile() is usable, is exactly kPreferencesLargestFile bytes, and encodes back byte for byte. One extra byte makes it damaged, and a megabyte of zeros is damaged. The program-level suite should also check that damaged files are set aside with their bytes intact, and that a huge sparse file is set aside without running out of memory.

What still needs a look is wherever else the old 35 clamp is assumed when a set is loaded. A 36th slot being live might matter to the editor or to playback, and I should check that both tolerate it.